The exercise generator writes Morse groups to a sound file and the answers only to a separate text key. A learner listening away from a screen, on a walk or in the car, has no way to check what they copied. The generator should be able to speak the groups' characters in the recording itself, either after every N groups or all together at the end. It should support an Italian voice (the default) and an English one. Bad values should be refused clearly, and the help text should describe the new choices.

Today the option parser knows a fixed list of twelve value-taking names in kNames, plus two export options, --quality and --key. Those two are spotted separately and handed to takeExportOption, which stores them as strings in GenOptions. Anything else is an "unknown option" usage error. So a spoken-answer request has nowhere to go. I add two more export-style options, --speak and --voice, and keep them as raw strings in GenOptions, the same way quality and key are kept. The parser stays dumb. Range checking belongs in speakChoice, which accepts 1 to 100 groups or "fine", and "it" or "en". main refuses with one message when either value is wrong. That matches how exportQuality validates --quality after parsing, so I don't add a second validation path inside the parser.

I route both names through takeExportOption and extend the exportOption test so they skip the kNames lookup. The other option would be to enlarge kNames, but that means changing its fixed array size, and it mixes sound parameters with output choices. Both options still take a value, so the existing "missing value" handling should apply to them unchanged.

In the usage text the synopsis gains "[--speak N|fine] [--voice it|en]", and each option gets an explanatory line under Exports. While there I fix the --key note. The key's default name comes from --out, through answerKeyName(o.out), not from --key's own FILE argument. Tests should pin down three things. Both options parse into GenOptions. --speak without a value is a usage error. Misspelled names remain unknown options.